Two problems come up during a batch conversion. First, when a job's output file already exists, the app asks what to do, but pressing Enter on that question picks "Replace", the first button. A hasty key then overwrites an earlier output without the user meaning to. Enter should pick the harmless answer, keeping both files. Second, closing the window in the short pause between two jobs closes it without asking, even though the batch has not finished. Closing should ask there, the same as it does while a job is converting.

Today TDialogs::Choice builds a warning QMessageBox with one AcceptRole button per choice. It always makes the first button the default. That is harmless for AskAfterFailure, where the first choice is "go on". But AskExistingOutput lists Replace first, then Keep both (with the free name in parentheses), then Skip. So Enter on that question replaces the existing file. The default is fixed inside the dialog helper, and each question needs its own safe default, so the caller has to be able to say which one.

I'll add an int defaultChoice parameter to Choice, placed before checkText. The box makes that button the default only when the index is in range. Otherwise no button is set as default, so a bad index doesn't crash. AskAfterFailure passes 0, which keeps its behaviour. AskExistingOutput passes 1 so Enter keeps both files. Another option is reordering the buttons so the safe one comes first. I'd rather not: the order matters to the switch on the returned index, and users may know the layout. The test double in the test dialogs gets the new signature too. It also records the text of each default button in ChoiceDefaults, so a test can check which answer Enter would pick without a real box. Any other callers of Choice still need a look.

The closing problem is in TFMain::Converting. It returns true while any file is Converting or while FList->BatchRunning is set. In the pause after a job, while the driver's AfterJobPending is true, it apparently can return false, so closeEvent doesn't ask. I'll make it also return true when FDriver->AfterJobPending() holds. The "no" answer should then leave the pending next job alone, so the batch goes on.

The first test uses one clip and writes an earlier output to its path. The fake answers skip. The test then checks three things: exactly one choice was asked, its text names the output, and its default starts with the msgKeepBoth message. The file content must stay unchanged. Because the fake can't show what a real box does with Enter, the test also runs the real TDialogs::Choice. A zero-delay timer presses Return on the active modal widget, and the test expects index 1 and the check box still unchecked.

The second test starts a two-clip batch and waits until AfterJobPending is true, failing if the batch ends first. It answers "no" to the close question and expects close() to return false with exactly one question asked. It then waits for the batch to end and checks that the second job is Done, which proves the refusal didn't stop the batch. The tests need QApplication and QTimer includes.